The shell's window keeps the font atlas's pixel data in memory for the whole session. That is two copies, about 13 MB, even though the glyphs already sit in the GPU texture once the renderer is set up. The launcher should drop those CPU-side copies once the renderer has what it needs, and text must still draw correctly afterwards. There should be a test that checks both things: the atlas pixels are gone, and text still reaches the screen.

Right now open_window initialises the GLFW and OpenGL3 ImGui backends and then returns. The font atlas keeps TexPixelsAlpha8 and TexPixelsRGBA32 for as long as the window lives. The OpenGL3 backend probably builds its font texture lazily on the first frame, so I can't just call ClearTexData right after init. The data would be gone before it reached the GPU. My plan is to call ImGui_ImplOpenGL3_CreateDeviceObjects explicitly during setup and treat its failure the same as a failed Init, with the same "renderer could not be set up" error. Only then do I call io.Fonts->ClearTexData().

Another option would be to clear the data after the first frame has been rendered. That spreads setup across the frame loop and leaves the memory held until the first repaint. Doing it inside open_window keeps all of it in one place. One thing I still need to check is whether anything later rebuilds the atlas, such as a font reload. With the pixels cleared, that would need them again.

The test has to pin down two facts. After a couple of frames, neither atlas pixel buffer is set. The screen also still shows text, because clearing too early would leave blank glyphs without any error. To see the pixels I read back the red channel of the back buffer on the third frame, before it draws. Mesa's software renderer keeps the last shown frame there after the swap. I count pixels with red above 160 against the dark background. A long row of capital Ms should give well over 200 bright pixels. The test schedules repaints with repaint_after and closes the window on frame 3.